The main window has no Kestun panel, so users cannot reach that feature from the application. The owner of the main window's parts should hold and expose one, built from the same shared state that the quick-steps panel uses, so the window can display it.

This class owns every main-window part as a by-value member: dashboard, options, quick test, quick steps, search and service. Each part has an accessor that the window uses. There is no Kestun part yet, so nothing can place one in the window. QuickStepsPart is constructed with st_, so the new part should probably follow the same pattern. That means a member initialised with st_, an accessor returning a reference, and an include of its header next to the other mainwindow parts.

Member order is important because members are constructed in declaration order. I will declare the new part after quickStepsPart_ and before window_. That keeps it, like st_ (which quickStepsPart_ already depends on), ready before the window form is created and can reference it. It also means the part is destroyed after window_. I still need to check that the KestunPart constructor accepts whatever type st_ is, and that the window code actually adds the part. A test should confirm that kestunPart() returns a valid part once construction has finished.